The "recalcular" command needs to handle a preparation named "ArqFicTec". That is the name of the preparations list's own file, so the preparation's "ingredients" would be the list itself. The command should refuse such a record with a clear error and leave the list file exactly as it was, not corrupt it.

The recompute path probably finds each preparation's ingredient file from the record's name. A record named "ArqFicTec" would then resolve to the preparations list itself. The command would read the list as that preparation's ingredients and might write its results back over it.

The name has to be checked against the reserved list name before anything is opened or written. Skipping the record quietly is not enough, because the user needs to learn that the record can never be computed. So I report it under the preparation's own heading, as the existing warnings are, with "erro: Nome reservado para a lista de preparações". The command then exits with status 1, not the success status. Comparing resolved paths could also work, but a name check is simpler and probably easier to keep correct if file names are matched without regard to case. That still needs a look.

The test reuses the existing list. It appends a record padded to 40 characters under the reserved name, with the fields of an existing line. It runs "recalcular Minha" and expects status 1 and the error text in the output. It also expects the list's bytes to be identical afterwards, which is the part that matters most.